When the CLI runs out of memory partway through a command, the failure escapes uncaught instead of ending cleanly. The user should get a clear message with a proper exit status that says whether the output file was already saved before memory ran out.

Right now RunCli starts the session and then returns Finish(out, RunCommand(session, in, out), &session). Nothing between the two catches std::bad_alloc. A command that learns a huge text, or that loads a file too big for memory, can therefore throw past RunCli, and the process ends without a useful message. The other places (LoadOvrin, Import) now turn bad_alloc into kErrOutOfMemory or a message box. Even so, allocation can still fail anywhere else in a command, for example while saving or reporting, so RunCli needs its own last guard.

I wrap only RunCommand in a try. On bad_alloc I check session.savedFile(). If it is empty, nothing reached disk, so I print that nothing was saved and return kExitFailure. Otherwise the file exists but later work failed, so I name the file and return kExitSavedOutputLost. I skip Finish here because it may allocate again and throw. Tests should cover both exit codes and both messages.